Saving the account currently re-sorts the focused register record by date as a side effect. That moves records under the register's rows, which are shown by view index. The save should write the records exactly as they lie, and the register should own sorting before it saves.

Today `AttachFieldProcedures` does more than subclass the field windows. It installs the Win32 register host through `SetRegisterHost(&TheWin32RegisterHost())`. It also registers `FocusedRegisterNode` as the focused-node source. The save code uses that source: in `SortFocusedRecord`, before it writes, it moves the focused record back and forward into date order. The save module therefore reaches into the register through a callback, and a save can shift the records the register displays by index.

I am removing the focused-node source from the save path entirely. That means `FocusedRegisterNode`, the `SetFocusedNodeSource` call and the `save_account.h` include all go from this file. The register will sort before it saves, and that part still needs a look. Installing the host also doesn't belong in attaching procedures, so the main window should set it, and the window tests now do so explicitly.

The test fakes and the benchmark stop setting the source. The save test should confirm that a redated record is written in place, not sorted, when `SaveAccount` runs.